Broadcasts and online streams often carry several audio and subtitle tracks, but the windowed player always lets libmpv choose on its own terms. Users want their preferred audio and subtitle languages applied to every channel at start. They also want a way to see which tracks get picked.

Right now runWindowedPlayer sets up the app, stamps startTime and lastActivity, and goes straight into startFirstPlayback. Nothing tells the player which languages to prefer, so libmpv follows its defaults. The player is gaining setTrackPreferences, which sets properties such as alang. I have to call it before the first start, because the preferences only apply to later starts. The preferences come from loadTrackPreferences, which reads the settings file that sits next to the channel list through settingsPathFor(app.channelListPath). That keeps them beside the other per-list settings and avoids adding new command-line flags.

For diagnostics I read the VANTIRO_TRACK_LOG environment variable with std::getenv and store the result in app.trackLog. I treat an empty value as unset, so only a non-empty value turns logging on. That needs <cstdlib>. A test should check that the preferences reach the player before the first playback. It should also check that an empty or missing variable leaves logging off.